The camera-points helper can only hand back the first detected point, and it maps the point buffer with a bare size of 1025. The integration rig therefore keeps its own copies of the screen table and point mapping, registers as reader by hand, and parses the buffer itself. The helper should expose every point currently in the buffer, so the rig can use the helper for binding and reading instead of duplicating that logic.

CameraPoints maps the point share with a literal 1025 bytes. First() copies one _SDetectPoint from offset 1 and ignores the count byte that Count() reads at index 0. The rig needs the nearest of several published points, so it opens its own SharedView of the table, waits for nCameraId[0] == 1, sets bReady[0] itself, and walks the buffer against kPointShareSize. Two copies of the buffer layout can drift apart. I'll map the view with kPointShareSize and add an All() that reads Count() and copies each record from 1 + k*sizeof(_SDetectPoint). The loop stops when k reaches the count or when the next record would run past kPointShareSize. Count() returns -1 when the view is missing or not Ok, so the loop never reads in that case. First() then returns the first element of All(), or a zeroed point if it is empty. It keeps a single decoding path and now respects the count, which it ignored before.

On the rig side, Rig holds an std::optional<CameraPoints>. Bind() emplaces it with camera 1 and 5000 ms and resets it when Ok() fails. Published() loops over points->All(). The cancel test resets points instead of clearing the old bound flag. A test should check that All() returns nothing on an unmapped or zero-count buffer and never reads beyond kPointShareSize. Published() within 3 px should still pass after re-binding.